Exporting a texture to a stand-alone PVR file writes straight into the destination name. If the archive ends before the entry's data does, or a write fails partway, the user is left with a truncated file under the chosen name, and whatever was there before is already gone. A link at that name is followed, not replaced. Inserting a texture also accepts the archive itself as the file to insert. The destination should keep its old contents unless the new file is complete. The temporary PVR extraction should keep its current behaviour of leaving what was read. Picking the archive as the PVR to insert should be refused with a clear message.

Today WritePvrFile opens outPath with FileStream in Create mode and makes three AppendFrom calls: the header template, the entry's first 12 bytes, then the data when the length is positive. Any failure, whether a short archive read or a write error, leaves the partial bytes under outPath. The same function serves two callers. One is the user-facing export. The other is ExtractTempPvr, whose documented contract is that a short archive throws "Stream read error" and leaves what was written.

I will write through OutputFile instead. It builds a temporary file in the target's folder and Commit() renames it over the name. That gives whole-or-nothing for free and replaces a link rather than following it. Wrapping FileStream myself with a temp name and rename would just duplicate what OutputFile already does. To keep ExtractTempPvr's behaviour I add a ShortArchive parameter. It defaults to WriteNothing in the declaration, and ExtractTempPvr passes KeepWhatWasRead. CopyFrom appends what it read and then throws "Stream read error" on a short read. So on a plain Error I commit only when asked to keep the partial file, then rethrow. A FileError means writing or creating failed. I rethrow that untouched and never commit, so the old file stays. FileError derives from Error, so its catch clause has to come first.

In InsertPvrTexture, opening the archive for writing while also reading it as the PVR source would read from the file being overwritten. I check SameFile(pvrPath, archivePath) before opening either file. The error message passes both paths through Escaped so control characters in names cannot garble the text. SameFile presumably compares identity rather than spelling, which still needs a look.

Tests should cover the following. An export from a truncated archive must leave an existing destination byte-for-byte unchanged and leave no stray temp file. The same truncated archive through ExtractTempPvr must produce the partial file and still throw. A destination that is a symlink must be replaced, with its target untouched. A successful export must match the old output exactly. Inserting with the archive path, or another path to the same file, must throw before anything is opened for writing.